The host reflection layer covers only part of the component classes and properties that scripted effects and editors use. Doors can be created but expose no state, local rotation or sound. Buildings expose only their light ids, not their full list of linked entities. Equipment has no readable name, and vehicles, lights, mesh animations, selectables, the physics world and bullet collision shapes are not known to reflection at all. So an effect such as "create component by id" cannot build these components or set their properties by name. All of them should be creatable and their key properties readable and writable through reflection.

Right now declareHostCampClasses registers a fairly small set of host types. DoorComponent is declared with camp::Class::declare and a Component base, but with no properties. BuildingComponent carries only a "Lights" property bound to getLightIds. EquipmentComponent is registered with no properties. The vehicle, light, mesh animation, selectable, physics world, physics and bullet collision components are not declared at all. Anything that looks up a class or property by name through CAMP, such as the CreateComponentById path in ComponentsAndVariablesEffects, fails or yields an empty component for these types.

The fix is to extend the registrations and change only one argument in the lookup code. Where a class follows the usual pattern I use declareHostComponent, as for VehicleComponent, LightComponent, MeshAnimationComponent, game::SelectableComponent and PhysicsWorldComponent. For properties I bind the existing text getters and setters, such as getDoorStateText, getLocalRotationText, getSoundText, getPlayingAnimationsText and getHalfExtentsText. That lets values cross the reflection boundary as strings and keeps the host's own serialisation format. Vehicles get CanBeTowed and SirenEnabled, and equipment gets EquipmentName.

PhysicsComponent is declared directly with a Component base and the CollisionFilterGroup and CollisionMask properties. I give it no constructors, because it probably acts only as a base class and should not be instantiated by name. That is also why I do not route it through declareHostComponent, which probably adds constructors. Whether PhysicsComponent is truly abstract still needs a look. BulletCollisionComponent is declared by hand with PhysicsComponent as its base, since its base is not Component. It gets explicit Prototype* and Entity* constructors so reflection-driven creation works, plus its HalfExtents property.

For buildings I replace "Lights" with "LinkedEntities" bound to getLinkedEntityIds. Lights are probably among the linked entities, so the broader list covers more. getLinkedEntityIds is probably overloaded by constness, so taking its address is ambiguous. I select the non-const overload returning std::vector<std::uint64_t>& with a static_cast, and include cstdint and vector for that signature. This rename breaks any script that reads "Lights", so I need to search the scripts for that property name and update them. The DoorComponent registration stays a plain declare with a Component base and only gains properties, which leaves its creation behaviour unchanged.

On the effect side, CreateComponentById should pass true as the new second argument to getOrCreateComponentById. I still need to confirm exactly what that flag controls in the entity API. My reading is that it makes creation of freshly reflected component types actually produce an instance, but I must check that against the implementation before relying on it. I also need to include the headers for VehicleComponent, SelectableComponent, BulletCollisionComponent, PhysicsWorldComponent, LightComponent and MeshAnimationComponent.

A test should check that each newly named class resolves by its string name. It should check that BulletCollisionComponent can be built from both an Entity* and a Prototype*, and that PhysicsComponent is reachable as its base. Text properties should round-trip, for example setting a door's State or a collision's HalfExtents and reading back the same text. LinkedEntities should return the building's ids, and CreateComponentById should yield a non-null component for a vehicle or a collision component on an entity that lacked one.